The RTF output header still speaks the old vocabulary. It names the engine class clsvPreview and the font class winRTFSystemFonts, and it reports failures as a bare message string. The other file writers now take a DocumentEngine and report a FileProblem. RTF output should match them, so that callers handle every output format in the same way.

Today RtfOutput::WriteRtfFile comes in two overloads. Both take a const clsvPreview&, and both report failure as a QString in *error. One of them also takes a shared_ptr to winRTFSystemFonts. Across the project the engine is now DocumentEngine, the system font list is SystemFontList, and writers such as PdfOutput::write and TextOutput::writeFile fill a FileProblem. Callers elsewhere already read problem.text(). If only this header stays behind, it either will not compile against the renamed types or needs a conversion shim.

I am keeping both overloads and the class's existing constants, and changing only the parameter types and the doc comment. I include FileProblem.h and DocumentEngine.h and forward-declare SystemFontList in place of winRTFSystemFonts. In the implementation, fill now also receives the path, probably so the FileProblem can name the file, and it reaches the store through engine.document().existingStore(). A test should pin down two things. First, a failing write returns false with a FileProblem whose text is filled in. Second, any earlier file at the path survives a failure.